Backing up calibration builds log file 2 text from the handset store by hand. The upcoming diff and check commands need that same store-to-file rendering, and a way to read the file back into a store. Both sides should share one definition of how the store's calibration becomes log file 2 fields.

Right now backUpCalibration takes the store, turns it into a CalibrationImage, gets the fields with CalibrationCodec::fieldsOf, and passes them to LogFile2Writer::write. It calls write twice with those fields: once with the memo, and once more with an empty memo if the first text is not ok. That store-to-fields chain only exists inside the backup. The comparison code that is coming renders stores with the log file writers, so it needs the same chain for log file 2. Copying it a second time would let the two drift apart.

So I am moving the chain into a store-based entry point on LogFile2Writer. The backup then calls that entry point in both places, and its empty-memo retry and error path stay as they are. The calibration includes move to the writer with it. On the reading side I am adding a matching function that fills a store. It should report only the first field that is not a hex number. It should leave coefficients the file does not hold alone. A file for another model should store nothing. A test should check that reading a file into a store and writing it out again gives the same bytes, with hex in upper case.